On Linux desktops the running Quillmark window doesn't line up with its menu entry and icon, so the taskbar shows a generic icon. The executable should also answer informational command-line requests, printing and exiting before any GUI starts. Together these make the installed app behave like a proper desktop citizen.

Today main builds the QtDialogs and the ui::Application straight away, sets the identity and enters the data setup. Nothing tells Qt which desktop entry the process belongs to. Wayland compositors and most taskbars match a window to its .desktop file by the app id, so without setDesktopFileName the window loses its menu icon and name. I set it to "quillmark" right after SetIdentity. The string has to match the installed desktop file name without the suffix, so I'll check that against whatever the install layout writes.

The command-line handling has to run before any QApplication exists, because printing install paths or a version shouldn't need a display. A function from InstallLayout that returns an optional exit code fits that: if it handled the arguments, main returns that code at once, and otherwise startup carries on as before. A test should cover two things. A printing argument exits with no display connection. Normal arguments fall through untouched.